After a probabilistic simulation, saving its results, opening that file again and returning to the main window, the first run's reference life stays on show. If the job is then changed, for example by typing a new notch factor for the mean-stress effect, that life and the damage bars still sit beside the new job as if current. They should count as outdated, just as they would without the file being opened.

At present SimulatedResultsOutdated judges by s.mcsResults.SimulatedInputs. That record belongs to the lives in the results. The core resets it when it writes the work file anew, and a results file opened brings none. What the main window shows, though, is set by the first run: the reference life and the damage bars. These stay there when a results file is opened or a simulation is braked, so they lose the record that would tell them apart from another job's. I give the main window's results their own record, Simulated, in KeptCalculation. RunMonteCarloCore sets it from the SimulationInputs it gathers before the first run. SimulatedResultsOutdated compares against that record, and the header comment loses the "results file opened keeps no record" clause. I do not patch mcsResults, because it rightly describes the file's lives.

The check that the main window shows a result must also count Pic_Dam being visible, because the bars can be shown without the life label. The unit test case for "no record" now means no simulation run, and the test sets keptCalculation.Simulated for the cases with a record. A found road pins the file-opened scenario.